The PNG fuzz harness still has single-statement `if` and `for` bodies with no braces. The rest of the codebase is being brought to one style in which every control-statement body is braced. This file should follow that style so it reads consistently and a formatter or linter raises nothing. Behaviour must not change.

The harness copies the input into a vector exactly as long as the data, so that a read past the end is caught. It decodes the copy with gui::readPngImage and returns 0 when no image comes back. It fetches the BITMAP with GetObjectA, then sums every byte of width × height × 4 pixels into a volatile sink before DeleteObject. Two places use an unbraced single statement: the early return on a null image and the summing loop. The same bracing is going into tests, the banner drawing and the resource lookup elsewhere, so this file follows suit.

I add braces only. The condition, the loop bound `i < bytes`, and the volatile sink that keeps the read from being optimised away all stay as they are. The other check, on the GetObjectA result, probably needs a look too, to confirm its body is already braced. No test is needed beyond the harness still building and running as before.